The damaged-input tests flip random bits in sample copies with a compound XOR on a `char` that mixes integer promotion and narrowing. This draws conversion warnings and hides which random draw comes first. I want both call sites expressed cleanly, with no implicit narrowing, and every seed must still damage exactly the same bytes and bits, so past failures stay reproducible.

Both tests damage a copy with `copy[random() % copy.size()] ^= static_cast<char>(1u << (random() % 8))`. The `^=` on a `char` promotes both sides to `int` and narrows the result back implicitly, which is the kind of conversion warning I'm clearing elsewhere too. Casting `1u << 7` to plain `char` is also awkward where `char` is signed. The subtle part is ordering. Since C++17 the right operand of a compound assignment is sequenced before the left, so the bit index is drawn from `random` before the byte index. If I rewrite this as the obvious "pick a byte, then pick a bit", each seed would damage different positions and the recorded round traces would stop matching.

So I'll write one small helper that takes the string and the `std::mt19937` by reference. It draws the bit first, then the byte, and does the XOR in `unsigned char` with explicit casts back to `char`. A comment will explain why the draw order is deliberate. Both call sites, the bit-flip-only test and the mixed truncate-or-flip test, use the helper. The truncation branch stays as it is. What a check should confirm is that, for a fixed seed, the damaged copies are byte-for-byte identical to those produced by the old expression.